The two-phase split solver is unreliable when it starts far from the answer. From a poor initial guess, its Newton iteration can run off to a trivial split, where both phases have the same composition, even though a real two-phase split exists for that feed. A nearby warm start should still converge as quickly as it does now.

A related problem affects how undecided feeds are reported. When one start produces a converged split that only fails the global-stability check, a later start that simply fails to converge replaces that reason. The more informative reason should be kept.

SolveSplit takes a starting vapour-side amount vector v0 and evaluates the pair into p, a PhasePair. It then runs up to kIterations Newton-type steps, stopping at kConverged and counting stalls against kNoiseFloor. Near the solution this converges fast. From a poor start, though, the first steps can be large and carry both phases toward the feed composition. Once both phases match the feed, the gradient is small and nothing pulls them apart again. That is the trivial-split trap. Newton has no built-in pull toward the physically right pair of compositions.

The standard remedy is a few rounds of successive substitution before Newton takes over. I seed K_i as exp(ln_phi_l − ln_phi_v) from the current pair. Then I repeat three things: solve Rachford-Rice for the share beta, build x = z/(1+beta(K−1)) and y = Kx and normalise them, and refresh K from phi(x)/phi(y). Successive substitution is slow near the critical region but rarely collapses, so it suits a bounded pre-phase. I run at most kSubstitutions = 8 rounds, and only while p.max_gradient exceeds kSubstituteAbove = 0.02. A warm start already close to the solution skips the pre-phase entirely and goes straight to Newton, so its convergence is unchanged. I could instead damp Newton or add line searches, but that would leave its direction unchanged, and the direction itself is the problem.

For Rachford-Rice I use plain bisection between the asymptotes 1/(1−K_max) and 1/(1−K_min), pulled in by 1e-12 of the span. The sum decreases monotonically in beta between those poles, so a positive value at the midpoint means the root lies higher. The loop is capped at 100 halvings with a relative tolerance of 1e-15. I deliberately allow beta outside (0, 1): a negative flash still gives x and y to update K from. Such a beta is never stored as a split. Only when 0 < beta < 1 do I form v = beta·y, evaluate it with EvaluatePair, and replace p, and only if its G is lower. The pre-phase therefore cannot leave Newton a worse starting point than v0. It returns false, and the loop stops, in four cases: no K exceeds 1, no K falls below 1, K_max is not finite, or beta ends up non-finite.

Other early exits: if x or y falls outside InDomain under cap_wt (the salinity cap), or LnFugacity fails on either phase, I stop substituting and hand Newton the best p found so far. Whether a model fault set during those calls carries through to the later reason selection needs a look. store() then runs as before on whichever p survived.

In SplitAndCheck, a split that fails to converge overwrites reason with kModelFailed, kPhaseBeyondLimit or kNotConverged. That discards an earlier kNotGlobal from a start whose split converged and failed only the tangent-plane check. A converged split rejected as non-global says more about the feed than a later start that went nowhere. I guard the assignment so kNotGlobal stands. With the pre-phase, more starts probably reach real splits, so this case likely comes up more often.

Tests should cover four things. First, a feed and poor v0 that previously ended at a trivial split should now reach a nontrivial one with lower G. Second, a warm start whose max_gradient is already at or below 0.02 should give the same result as before. Third, Rachford-Rice should return false when all K lie on one side of 1, and should find roots outside (0, 1) without accepting them as splits. Fourth, an undecided feed that first hits kNotGlobal and then a non-converging start should still report kNotGlobal.